Listing history as JSON is slower than it needs to be on large repositories. Every commit in a streamed `log` is first built as a full JSON object and then serialised, and a full history holds tens of thousands of commits. I want the streamed listing to write commits out much more cheaply. Its output must stay byte-for-byte what it is now. That includes messages that contain quotes, backslashes, tabs, carriage returns, DEL, emoji or other non-ASCII text, and messages git stored in Latin-1. Scripts read this output and must not see any difference.

Today `printLogStreamed` hands each commit to the array printer as `toJson(commit)`, a QJsonObject. Building it fills a dozen string-keyed entries, copying in the whole message already held as a QString, and the printer then serialises it. The parser also decodes summary and body to UTF-16 and joins them in `fullMessage`, even though most messages are plain ASCII and would go out unchanged. I'll keep the message as UTF-8 bytes on CommitInfo and make `message()` an accessor, which touches the tests and helpers that read or set the field. I'll then have the streamed path write each record straight into the printer's buffer.

The real risk is drift from `toJson`. QJsonObject emits keys in sorted order, so the direct writer has to use the same order and add "body" only when there is one. For the message, the byte fast path is only sound when every byte is printable ASCII and is neither a quote nor a backslash. Bytes from 0x80 upward are negative as char, so a single ">= 0x20" test rejects them too. Anything else goes through the lossless decode and the existing string escaper, so escapes match exactly. DEL (0x7f) passes the fast check and stays raw, which I believe is also what the escaper does. That is worth pinning.

The test should run real commits whose messages cover each case. One has a Latin-1 é with quotes, a backslash, a tab and an emoji. One is a plain one-liner. One has UTF-8 ï, DEL and a carriage return. The test should require that the streamed `log` output is identical to `log --branch main`, which probably still builds QJsonObjects. It should also spot-check the exact escaped message text, including the \r escape, the raw DEL, no trailing newline, and git's conversion of Latin-1 é to UTF-8.